Two test fixtures each carry their own identical helper for driving the real pointer and keys through the display with xdotool: one calls it Pointer, the other Input. The copies can drift apart. Give all UI tests one shared way to send real input, under one name.

Today StepAheadTest has a static Pointer and PageToolsTest has a static Input, and their bodies are the same. Each one builds an "xdotool " command. When x is zero or more, it first finds the page widget's origin with get_window()->get_origin, adds the widget allocation's x and y, and puts "mousemove --sync" to that screen point ahead of the action. It then runs the command with g_spawn_command_line_sync, asserts the spawn succeeded, and pumps the loop for 100. Both fixtures derive from AppTest, so the natural home for one copy is AppTest. I'll make it static there, since it only touches the window it is given.

I'll keep the name Pointer rather than Input, because StepAheadTest's calls then need no edits. Every Input call in PageToolsTest gets renamed, including the key-only ones and the Ctrl-plus-wheel call at (300, 200). The behaviour must not change, so the existing find and zoom tests passing unchanged is the check. I still need to search other fixtures for more private copies of the same helper.